When a plug-in asks the Tistory engine for a stored file's parts, it always gets zero. The file index is checked, but the part addresses are never looked up, so a plug-in can see the file list and still cannot fetch anything. Loading a file's parts should return the actual part addresses the transfer jobs would use. A bad index or a failed lookup should still give zero.

Today LoadFileParts takes dbMutex_, clears pluginParts_, resets pluginPartsOf_ to -1 and checks the index against pluginFiles_. It then records the index and returns the size of a list that is still empty. A comment says the addresses wait on the blog admin side being read. That side now exists: GetFileParts(postid, list, error, fromList) returns the addresses the way the transfer jobs find them. So I only need to take the postid from pluginFiles_[index] and call it.

I won't hold the lock across the call. It goes out to the blog, and a slow answer would stall a catalogue rebuild (ReplaceLoginFiles holds the same lock the whole time) and the file list. So I copy the postid under a short lock, release it, call GetFileParts, then lock again to store the result and set pluginPartsOf_. If the index is bad, the early return happens inside the first lock and pluginPartsOf_ stays -1.

A non-empty error can leave names in the list instead of addresses, so I clear the list in that case. The file then reports zero parts, but pluginPartsOf_ still gets set.

The function is noexcept and does network and string work, so I wrap the body in try/catch and return 0 on anything thrown. If the exception comes from the call, the cleared parts and the -1 stay in place.

Tests should cover:
- an out-of-range index returns 0;
- a lookup that fails with an error returns 0;
- a good lookup returns the count, and GetFilePart then serves those addresses.